The "optimierung" mode of the GUI timing bench only measures the repaint gaps of a small widget and the run times, and it does so with the run monitors off. It cannot show how late ordinary timers fire on the window thread while a run is going. It cannot show how quickly a run stops after the user presses "Anhalten". It cannot show how much memory the process needs. All three matter now that the run window and its reporting are being reworked. The bench should report these numbers as well, and it should measure under the heavier load of "Zwischenergebnisse" switched on.

Today the optimierung mode opens the input-file form and starts a 5 ms timer that makes a small widget repaint. It then runs e.optimieren() N times and prints the largest and mean gap between repaints plus the run times. The menu item "Zwischenergebnisse" is never checked. The observer in the run executor now drops its intermediate-result window requests unless that item is checked, so the bench skips the monitor path that costs the window thread the most. I want the bench to turn it on through p.hauptmenue().setze_zwischenergebnisse(true) right after the main menu is shown, so the figures reflect the worst case a user can select.

Repaint gaps alone do not tell whether queued work and timers are served on time. Paint events can coalesce, so the widget may still paint even when a queue of reports has built up. The executor's observer is being changed to send one queued report at a time, kept in atomics. A direct way to judge that is a second, coarse timer. I will add a 100 ms Qt::PreciseTimer whose slot restarts a QElapsedTimer and subtracts 100 to get the delay of each tick. A flag, switched together with w.messen around each optimieren() call, limits the recorded maximum to the runs themselves. The warm-up wait before the runs uses the same timer, but no delay is recorded there. A negative value just means it fired early and never wins the maximum. A tick that slips past a whole period is not split up, because the restart gives one long interval, and that is the delay I want to see. The figure prints as a whole number of milliseconds, since QElapsedTimer gives integer milliseconds.

The stop latency needs one more run after the timed loop. e.optimieren() blocks while the modal run window is open, so a single-shot timer at 2000 ms on the window thread can act inside that run. It looks up QApplication::activeModalWidget(), casts it to TLauf, starts a stopwatch and clicks the child QPushButton named "anhalten". TLauf already gives that button this object name. The new click handler only closes the dialog once the run is finished, so a click during the run still calls anhalten(). The observer now also checks the stop flag at every schrittpunkt and once per area step, so the latency should be small. It is worth measuring exactly that.

There are edge cases. If the data set finishes in under 2 s, or no TLauf is modal at that moment, the lambda returns without starting the stopwatch. I check seit_klick.isValid() and print that the run ended before "Anhalten" could be pressed, instead of a meaningless number. If the cast works but the button is missing, the code would dereference null. The name is set in the TLauf constructor, so I accept that. After a stopped run the window might stay open for its message list. That probably only happens for runs with messages, and it still needs a look if the bench ever hangs there.

For memory I read VmHWM from /proc/self/status and convert kB to MB. Where the file or the line is missing, the helper returns 0, so other platforms just print 0 MB. It needs fstream and sstream, and the file needs the TLauf and QPushButton headers.

The header comment has to describe the new output. To check the change, I run the mode on a data set that takes well over 2 s. I expect a timer delay line, an "ended N ms after" line, and a nonzero peak memory on Linux. A short data set should give the "before Anhalten" message instead of a crash.